The contact dispatchers pick out the point probe with a dynamic_cast. The probe reports the sphere's type id, so nothing else can tell it apart from a real sphere. Callers need a cheap, id-based way to recognise the probe that never matches an ordinary sphere. Without it, the closed-form paths would treat the probe as a unit sphere.

Today the IsPointProbe helpers in the convex-pair dispatcher and the convex-soup contact code each do a dynamic_cast to dgCollisionPoint. That means both files must include the point header and rely on RTTI. The point probe derives from dgCollisionSphere and reports the sphere's id from GetTypeId. It has to keep doing that, because other code probably branches on the sphere code. So a check on GetTypeId cannot separate the probe from a sphere. The id table needs a distinct entry for the probe, and I will declare it next to the sphere's.

dgCollisionPoint then overrides IsType. It answers true for its own id and defers everything else to dgCollisionSphere::IsType, so it still counts as a sphere. Both IsPointProbe helpers can then call IsType and drop the point include. A test should pin down the following: the point still reports the sphere id from GetTypeId, it answers IsType for the point id, and a plain sphere does not.